The test sources no longer match the project's formatter configuration. In this midpoint weighting test file the includes are out of alphabetical order. Trailing comments in the damaged-table list are aligned to an old column. Two long expressions in the wide-orb check are wrapped by hand in a style the formatter does not produce. Neighbouring test files drift in the same way. A format check fails, or reformats unrelated lines whenever someone touches these files. We want the files brought to the formatter's canonical output, with no change in what any test checks.

This is a formatting-only pass. The file includes `<variant>` before `<string>`, so the include block is not in alphabetical order. The trailing comments in the `texts[]` array of `DamagedTablesAreRefusedWithTheirName` sit at a wide, hand-picked column. In `WideOrbCountsEveryPointOnEveryAxis`, the `mid` and `off` initialisers are split at places the formatter would not choose. None of this changes behaviour, but it makes every later edit noisy, and a format check probably flags these spots.

Rather than nudge each spot by hand, I run the formatter over the file and accept what it produces. Include sorting puts `<string>` before `<variant>`. Comment alignment pulls most trailing comments in the `texts[]` array closer to their code. The comment after `many` lines up with the comment on the longer `std::string(70000, '1')` row that follows it. The `mid` initialiser breaks after the `=`. The `off` initialiser breaks inside `std::fabs(` so the `std::remainder` call fits on one line. The same run applies to the sibling test files: brace-initialiser column alignment, one-line `if ... return` bodies split onto two lines, a long boolean moved after the `=`, and the nakshatra name table laid out one entry per line.

Care is needed in a few places. Reflowing the `texts[]` array must not merge or split string literals. The embedded-NUL entry built with `std::string("2 4 1\0junk", 10)` has to keep its explicit length of 10. Every row must stay a separate element so the refusal count is unchanged. The asserted tolerance `89.9` and the `180.0` modulus must stay as they are. Reordering `<string>` and `<variant>` is harmless, since standard headers don't depend on include order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A clean formatter run over the touched files, with no further diff, confirms the layout is now stable.